The timing bounds in the file dialog tests are hand-tuned numbers scattered across files. Some are padded far beyond what a plain build needs: 15 seconds for a hung share, 8000 ms for a window stall. Others are bare 10000, 5000 or 2000 ms waits. A plain build therefore waits much longer than needed before a real hang is reported. Nothing ties the slack to the build that needs it, such as a sanitizer build or a loaded machine. Wanted: tight plain-build bounds that stretch in one consistent way where the build is slower, so failures show up quickly without making slow builds flaky.

In this test file, `hungBound` is a fixed 15 seconds and `stallBound` a fixed 8000 ms. The comments explain the padding: the chooser's start (a process, its looks, Qt's dialog) can take seconds on a loaded machine with a sanitizer. The other waits use bare constants. `allEndedWithin(10000)`, `notesWithin("ended", 10000)`, `held_within(2000 ms)`, `looksAnswerWithin(..., 10 s)`, the active-window wait of 10000, and the `xwininfo` process and on-screen checks at 5000 each. Every plain run has to carry the worst-case slack, so a window that really stalls or a dialog that never ends takes a long time to show up as a failure.

One sibling test file already handles this per build. It picks a `stallLimit` of 600, 450 or 300 ms through `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__` preprocessor branches. Repeating those branches in every file would spread the same judgement in many copies. So I am adding a shared support header, support/TimeBounds.h, with a `kestrel::test::scaled` helper. Each test states the bound a plain build needs, and the helper stretches it by the build's factor. That helper has to accept both plain integer milliseconds (for `allEndedWithin`, `qmltest::waitFor`, `QProcess::waitForFinished` and the qint64 `stallBound`) and `std::chrono` durations (seconds and milliseconds). Each overload should return the same type it was given, so call sites keep their types.

With scaling in place, the base numbers can come down. `hungBound` becomes `scaled(5 s)` and `stallBound` becomes `scaled(3000)`. The remaining waits keep their current numbers but are all routed through `scaled`, so a slow build stretches them too. The sibling files get the same treatment. The window-actions file replaces its preprocessor ladder with `scaled(300 ms)`. Its `hungBound` and `dialogHungBound` drop to 5 and 8 seconds before scaling, and `answerBound` drops to 14000. The dialog-owner file's `dialogShown` wait drops from 15000 to `scaled(5000)`. In the standard-dialogs file, the placement loop keeps 15000 and the other waits keep their numbers, but all of them go through `scaled`.

One ordering constraint needs checking. In the hung-share tests, `stallBound` must still sit well below `hungBound` once both are scaled. Otherwise a window held for the whole hang would pass the stall check. At a factor of one that is 3000 ms against 5000 ms. The factor multiplies both, so the ratio holds, but only if `scaled` applies one factor uniformly to milliseconds and seconds. A rounding surprise when seconds are scaled would break that. I also want a small bound like the 500 ms negative check (`!waitFor(... stackedAbove(windowId(), dialog) ..., scaled(500))`) to scale. There, a longer wait only makes the check stricter, which is fine.

Where the factor comes from is decided inside the helper: probably the same sanitizer macros the old ladder used, perhaps with an environment override for loaded machines. That belongs in the shared header, not in these call sites, and I still need to look over how the other support headers pick build flags. Any file that uses `scaled` needs the include and a `using kestrel::test::scaled` declaration.

To verify, the hung-share tests should still catch a window thread that blocks on the share: the stall must exceed `stallBound` when the dialog is waited for synchronously. A plain build should now report such a hang within roughly the smaller bounds. On sanitizer builds the same tests should stay green with the stretched limits, which shows the factor is large enough there.